The tag headers define their own copies of the parameter IDs for the phong, motion blur, stop, web link, display and texture tags. Those IDs can drift from the description headers that define the tags' parameters. Each tag's IDs should be defined once, in its description header.

Today this header defines PHONGTAG_PHONG_ANGLELIMIT, PHONGTAG_PHONG_ANGLE, PHONGTAG_PHONG_OPTION, MOTIONBLURTAG_STRENGTH, WWWTAG_URL, WWWTAG_INFO and both STOPTAG flags in an anonymous enum. The display and texture tag headers keep similar hand-written enums. The description headers (Tphong, Tmotionblur, Tstop, Twww, Tdisplay, Ttexture) are meant to be the authority for these IDs. Keeping a second copy invites mismatch, and if both copies end up in one translation unit the enumerators probably collide. I am dropping the duplicates and including the description headers instead of renaming, because callers already use these names. They should compile unchanged, as long as the description headers define the same identifiers with the same values.

PHONGTAG_PHONG = 1000 stays here because it is only the legacy single parameter of older files, converted after loading. I still need to check that no description header also defines it. A test should check that each name resolves to the value it had before: 1000 to 1003 for phong, 1000 for motion blur, the URL and info IDs, the display IDs including the gaps at 1003, 1005 and 1011, and texture 1000 to 1016. It should also check that old files with only the phong parameter still convert.